The configuration window keeps its read-back registers, and its per-block read/failed state, in process-wide globals. That makes the window hard to test in isolation: each test has to reset shared arrays by hand, and state leaks between windows and tests whether or not anyone meant it to. The program should own one read-back store for its whole run and lend it to every configuration window it opens, so a reopened window still starts from what the last one read. Tests should be able to supply their own fresh store.

Today CONFIG1 reads and writes the globals Reg_4X and Reg_4X_Block directly. Read_Done copies the 16 words of a successful block into Reg_4X, sets the block's read and failed flags, and then calls Show_Labels. Show_Labels looks up each label's block in Reg_4X_Block and decodes its text from Reg_4X. Read_Done also clears m_readMsg once no block is still marked failed. The run-long lifetime is deliberate, because a reopened window must show what the previous one read. But since the store is global, nobody owns it. The tests reset it with std::fill, and any second user of the window would share it without meaning to.

I want to keep the lifetime and change only who owns it. I'll gather the buffer and the block states into one struct with default member initializers, so that assigning a fresh value resets everything at once. The program keeps one instance beside Write_Journal in Windows, and each CONFIG1 is handed a reference to it. I'm using a reference rather than a pointer like the journal because a window has nothing useful to do without a buffer, so null makes no sense here. That also means the constructor can no longer be called with no arguments. The reference stays valid because the owner outlives every window, and the header comment should say so. The frmSplash lambda then captures a pointer to Windows::readBack and passes it in, and the Windows header has to include the parammap header.

All global uses inside CONFIG1 become uses of the member. The behaviour should stay the same: labels are blank until a block has been read, greyed when the last read failed, and the message is cleared only when no block is failed. Test fixtures hold their own store, and firstOpenWithoutLink resets it by assigning a fresh value. Checks on register values read from the fixture's store. The small-screen test creates a local store. Other users of the old globals still need a search.